Game headers are included by bare filename, such as "fish.h", "services.h" and "sceneloader.h". This only works if every game subdirectory is on the include path. It hides where each header lives and invites name clashes. Includes should name the subdirectory the header lives in, such as World/, Services/ or Sprites/, so the search path can be narrowed.

This file pulls in animals.h, fish.h, food.h, sceneloader.h and services.h by bare name. It relies on the build adding each game subfolder to the include path. The headers actually sit in World, Sprites and Services. I'm qualifying each one relative to the game source root as World/animals.h, Services/services.h and Sprites/sceneloader.h. Other files use the same convention, and some of those also drop the longer "Game/World/..." form. Dropping "Game/" keeps one consistent rooted style rather than two. Engine headers (quenlor_*) and platform/ stay as they are. I'm also putting the qualified ones in sorted order, along with quenlor_screenshot.h and quenlor_string.h, which were out of alphabetical order.

The same rewrite has to go through every other source, test and fixture that includes these headers. The build's include directories then probably need the game root added, and the per-folder entries can be dropped afterwards. Nothing changes at runtime, so the real test is a clean build of the game and the test targets. It should also pass once the old per-subdirectory include paths are removed, which proves no bare include is left.